The EM forward-backward and expectation-step code does not build with some compilers, probably clang in C++17 mode. They reject lambdas that implicitly capture `f`, which is likely a structured binding. The code should compile under standard C++17 with the numeric results unchanged.

In both `em_forward_backward` and `em_expectation_step`, a lambda passed to `each_graphone_ending_at` uses `[&]` and reads `f[i - a][j - bb]` inside its body. `f` is probably declared as a structured binding. Before C++20, lambdas may not capture structured bindings, and clang enforces this strictly. In the expectation step only `f` is a problem: `b` is read outside the lambda into `back`, and that plain local is captured instead.

The smallest fix is an init-capture, `[&, &f = f]`. It binds an ordinary reference named `f` to the binding, so the lambda bodies need no edits and the arithmetic stays the same. I could instead replace the structured binding with `.first`/`.second` or named references, but that touches more lines. Other lambdas that capture bindings probably need the same treatment and still need a look. A test should build under C++17 with clang and check that the forward values and expectation weights are unchanged.